The play HUD's touch regions are defined twice. The probe code lists them in a local table, and the gameplay header separately enumerates them in the same order. Nothing ties the two together, so one can change without the other and test inputs can land on the wrong button. I want a single definition that both sides share.

Right now the PlayRegion enum in the gameplay header just lists kPause, kJumpA, kDropA, kJumpB, kDropB, and a comment says this matches the probe's order. Meanwhile probePlayScene keeps its own static kRegions table of layer/box pairs and emits rects in that order. The match depends only on that comment. I'll move the region table into a shared HudLayout.h, with named indices for each region. The probe will iterate hudlayout::kRegions, and each PlayRegion enumerator will be set explicitly from the matching hudlayout index. Then the gameplay side and the probe can't drift apart silently.

I'm keeping PlayRegion as an enum rather than having callers use the raw hudlayout constants, so existing callers keep their types and names. The probe still skips regions whose layer is out of range or whose kind is negative, so the emitted list can be shorter than the table. Callers that index into the region list by PlayRegion probably need a look for that case. A test should check that each PlayRegion value selects the same rect the probe prints for that region.